The pacer caps the models' rate at a fixed ceiling of 40,000 datagrams a second, about 58 MB/s. That throttles fast paths far below what they can carry. The cap was there to keep start-up overshoot from overflowing the peer's socket buffer. Now that the path models end start-up on their own when the path starts dropping, the models' rate should pass through uncapped, apart from the existing floor.

Today `allowance` clamps the models' rate, `bytes_per_s / SEGMENT_BYTES`, between MIN_RATE and MAX_RATE. MAX_RATE also does two other jobs. It is the starting rate before any estimate exists, and it is the limit the pacer's own rate grows back toward after loss cuts. The ceiling was a guard against start-up's 2.89× overshoot filling the peer's buffer. The path model now probably ends start-up, and slow start with it, at a round that sends again a large share of what it delivered. With that in place, the ceiling only holds back fast paths.

So I keep only the floor with `std::max`. The pre-estimate behaviour stays the same but gets a more honest name, FIRST_RATE: the pacer starts there and grows back to it. Removing it would leave the pacer's own rate with no bound. The header comment, the constant and the initial `rate_` all need updating. Tests should check that a rate of 400,000 datagrams a second passes through unchanged, that the floor still applies, and that the loss cuts before an estimate are taken against FIRST_RATE.